A JPEG that states 12 bits per sample cannot be decoded, and the load only fails. The test for bad picture files lists a garbled PNG but no such JPEG, so nothing pins down that the user is told why. The wanted result is a load refused with the decoder's own reason, naming the JPEG data precision, and a test that holds that message steady.

The BadBytesGiveAReason test builds broken inputs from the sample pictures and checks the exact reason text for each one. It already covers an empty file, text, a PNG whose IDAT bytes are XORed, and files truncated in several formats. It has no JPEG that is well-formed but cannot be decoded. I can make one cheaply by taking sample("jpeg"), finding the baseline SOF0 marker \xFF\xC0, and setting the byte four past it to 12. That is the sample-precision field, after the marker and the two-byte segment length. Every segment stays where it was, so format detection should still pick the JPEG decoder rather than giving the "not a BMP, ICO…" reason or a truncation reason.

The expected row is "its JPEG picture cannot be decoded (Unsupported JPEG data precision 12)". This follows the PNG pattern, where the decoder's error goes in parentheses. I still need to check that the JPEG path passes the reader's error string through the same way and that the wording matches the decoder's message. The test should fix the whole message, so any change to how the reason is formed shows up.